After a scan, the app names the pedal by its USB bridge chip, "FT230X Basic UART". The device label, the "found, click Link" status message and the choice list shown when several pedals are attached all use that name. Players should see the pedal itself, "Kestra", in all three places. A device that is not the pedal, such as another bridge, should keep its own description. The device name label should also stand out at a glance.

Right now onScan uses device_.description everywhere it names a device. With one device, it goes into setDeviceLabel and into the "found, click Link" status message. With several, each "%1, serial number %2" option is built from the description, and after the pick it goes into setDeviceLabel again. For our pedal that description is the FTDI chip's string, which tells the player nothing. I'll route all four call sites through a single displayName(device) helper so the naming rule lives in one place. I'm not rewriting description at enumeration, because the log and other code may still want the raw bridge string. The rule has to be narrow: a foreign adapter still reads "Other Bridge, serial number FIRST01". So displayName should map only what is recognisably the pedal, probably by description and/or serial, and fall back to description otherwise. I'll confirm which fields identify the pedal before committing to the check. While I'm in the constructor, I'll also make the deviceName_ label bold, since it is the first thing a glance should find.

For tests, the ConnectionChoice expectations change to "Kestra, serial number KS000001/KS000002" and "Kestra found, click Link". A cancelled re-scan (choice -1) must leave the label as "Kestra". The single-device LinkTest needs the same update. The TwoDevices case pins the mixed list, where "Other Bridge" is kept and only the pedal is renamed.